The capture benchmark only reports timings and quality numbers. It gives no way to confirm that a change which is supposed to leave results untouched actually does. For refactors and performance work on the capture path, I want to run the benchmark binary in a mode that prints compact, comparable fingerprints for each capture variant at several thread counts. Each fingerprint should cover the captured records, the final frame including outlines, and the sub-pixel ray count. Two builds can then be compared byte for byte, and differences that only appear under threading show up too.

Right now the benchmark binary is a plain BENCHMARK_MAIN. Its outputs are speed and quality figures: BM_OutlineQuality reports percentage differences against a 4x-resolution reference. Those numbers are tolerant by design. A small change in the captured records or in the outline pixels can stay below what the percentages reveal. What I need for refactoring is an exact check: same bytes in, same bytes out, compared with the build before.

I'll add a `--fingerprint` mode to main and handle it before benchmark::Initialize, so Google Benchmark never sees the argument as unrecognized. Otherwise main does what BENCHMARK_MAIN did: initialize, report unrecognized arguments, run, shut down. A separate tool was another option. Keeping the mode in this binary means it reuses demoText, the Variant enum and the filter setup that the benchmarks already use, and it can't drift from what is being timed.

For each of kFactor0, kFactor2, kFactor4 and kFactor4Full, and for thread counts 1, 2 and 4, I build a fresh vhost::Host, link the veltor module and load the demo scene. I set aaLevel and aaAdaptive on the first ImageFilter instance the same way the benchmarks do, then call SetExtBufFlag. The frameDone callback hashes frame.rgba and, through findCaptureView on the render memory, every tile block in tile order. It also pulls the stats so that raysTraced can be printed. Hashing per tile in index order keeps the records digest independent of which thread produced which tile. If the threaded path writes different bytes, the digest differs, which is exactly the kind of bug I want this to expose. A null block is skipped, not hashed. Both digests start from the FNV-1a offset basis, and the hash itself is a small 64-bit FNV-1a loop. It's strong enough for spotting changes and needs no dependency.

The names array has to be indexed by the Variant value, so it lists "plain" first. I'm assuming kFactor0 through kFactor4Full follow a plain variant in the enum; I'll check the enum ordering to confirm. The output format is fixed-width, one line per variant and thread count, flushed after every line so that partial output survives a crash. raysTraced is printed with %ld. That matches if the stats field is a long, and I'll check its type so the format stays correct. If the scene fails to load or renderScene reports failure, the mode prints the error to stderr and returns 1, which lets a script comparing two builds notice the failure instead of diffing garbage.

If there are several frames, each one is folded into the running digests through the callback. For the demo that is probably a single frame. The records digest only reflects captured tiles, so kFactor0 may report whatever the capture view yields at level 0, possibly an empty digest. That is still a stable baseline.

To verify, I'll run the mode twice on the same build and confirm the lines are identical. Then I'll compare the 1-, 2- and 4-thread lines within each variant: records and frame should match across thread counts if tiling is deterministic. The ray counts ought to agree as well. Finally, the header comment at the top of the file needs a short paragraph describing the new mode.